In the test file, the comment describing the test where a worker ends before writing a herd's traces sits above the unrelated SlowOverMessage helper class. A reader takes it for that class's description. It should sit directly above the test it describes.

Right now two comments are stacked above the SlowOverMessage class. The first says a worker keeps a herd's traces until the herds before it are in the trace files, and that when it ends first the batch process appends them from the herd's folder and loses none. The second says these are services that take their time over one message. Only the second one is about the class. The first describes AWorkerThatEndsBeforeWritingAHerdsTracesLosesNone, which comes after the class. The helper was probably inserted between the test's comment and the test itself at some point, which left the comment stranded.

The fix is to move that comment, word for word, so it sits directly above the TEST_F it describes, and to leave the class with only its own comment. The text is still accurate, so there is nothing to rewrite. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that each comment now sits above what it describes.